When a character's custom point pool goes negative, it currently refuses every feat, including feats that take no points from that pool. Only a feat that costs points from a pool should be refused, and only when the pool cannot cover the cost. That way an overspent point-buy pool no longer locks the character out of all feats.

Today AllowsCustomPoints adds the feat's TotalNamed adjustment for each point in force to the character's current GetCustomPointValue and refuses if the sum is below zero. When the pool is already negative, for example an ability pool overspent by the scores, a feat whose adjustment is zero still gives a negative sum and is refused. The balance alone is treated as a reason to refuse, and it should not be. So I take the cost first and skip the point when the cost is zero or positive, since such a feat spends nothing from that pool. Only a negative cost is checked against the balance, still in 64-bit so the sum cannot overflow.

I keep the per-point check rather than clamping the pool at zero, so a feat that really spends points still has to be affordable. A test should build a character with a negative pool and confirm that a feat costing none of those points is allowed, while one that costs points is refused.